When a group of actions is added to the sheet window's menu, every shortcut in that group ends an open cell edit before its action runs, even for actions built elsewhere that have their own idea of what an open edit means. An undo action, for example, should work on the text being typed, but the edit is closed under it first. Actions made outside the sheet's own command helper should decide for themselves how to treat an open edit. The sheet's own commands should still end an edit, keeping its text, before they run.

Right now addGroup installs SheetActions itself as an event filter on every action it is given. In eventFilter, a QEvent::Shortcut makes it call commitEdit on StringGrid1 inside platform::Guard, then return false so the shortcut goes on. That is the documented promise in the header: a shortcut of any action in a group ends an open cell edit first. Because it applies to every action in the group, it also applies to actions that other code builds and just hands to addGroup. An action like undo then gets the edit committed under it and works on the sheet instead of on the edit's text, and it has no say in this.

The fix is to stop addGroup from touching foreign actions. I will drop the installEventFilter loop and the Shortcut branch in eventFilter. The ContextMenu handling in eventFilter stays as it is. Ending the edit before a command remains the job of makeCommand's own commands. The test depends on that being true, so I need to check that makeCommand's wrapper really ends the edit and does not lean on the filter. I could have kept the filter and made it skip some actions by a flag or by who created them. That keeps a hidden, global hook and an exception list. Letting each action decide is simpler, and it matches how the other code already reasons about the edit. The header comment for addGroup has to change to say this.

One edge case: a command made with makeCommand that runs when no edit is open has to see the cell's stored value unchanged. Another: typing into the cell and then pressing the command's keys has to show the typed text and leave the grid out of edit mode. Actions made elsewhere no longer get any commit from addGroup, and that is now by design.

The existing test builds a foreign QAction and expects its shortcut to see the edit's text. That contradicts the new rule, so that part goes. I will rebuild the test around a command from makeCommand. It should record cell (0, 1) each time it runs. Pressing its keys with no edit open should record the existing value. Typing "12" and pressing the keys again should record "12", and afterwards StringGrid1 should not be editing. The checks on menu placement (top group first, separator, copy, bottom group last) stay.